The file writer buffers only 4096 bytes, so writing a page of fax data takes many small system calls. Writing received pages should cost only a few calls per page, and the writer's other promises should stay as they are.

Today BufferedWriter collects output in a 4096-byte buffer. It builds the file under a temporary name in the target's folder and renames it into place on Close. A page of fax data is far larger than 4 KiB, so each page turns into a long run of write calls. That cost grows with the new error-correction and recoding work elsewhere, which probably writes whole pages at once. The simplest fix is to raise BufferSize to 64 KiB and leave the class's design alone. A separate page-sized or growable buffer would add allocation and complexity for little gain.

The header comment must change with the constant so that it states the new size and the reason for it. The rest of its promises stay the same: the temp-file-and-rename pattern, removal of the temp file on any failure or on a signal, kept permissions, writing through symbolic links, and 0 or a negative I/O code as results. I still need to check whether the buffer lives inside the object or on the stack, since 64 KiB on a small stack could matter. Tests should check that writes larger than one buffer, and writes that straddle a buffer boundary, produce the exact bytes. They should also pin down that a failure still leaves the old target untouched.